The test helper that builds installer packages can only put the Distribution file and the payload into the package's xar container. Tests of the unarchiver need packages that also carry localized resources or component packages, including entries with non-ASCII names. Those names must come out as UTF-8 no matter what the test process's locale is.

Today makeInstallerPackage starts from an empty parts list, adds a Distribution file and then the payload under whichever PayloadNaming is asked for. A caller has no way to add anything else to the container. I want a package whose container holds something like a Resources/ja.lproj file with Japanese and accented characters in its name, so the package tests cover how names are listed and extracted. I'm adding a trailing container parameter that defaults to empty, so existing callers are untouched. The list starts as a copy of it and the usual parts are appended after. I could have built the whole xar by hand at each call site, but that would duplicate the Distribution and payload logic.

The catch is encoding. writeArchive only treats names as UTF-8 for ZIP. For xar, libarchive would then go through the locale, and under a C locale a name like "日本語 Café" could be mangled or rejected. So the utf8 flag now covers xar too, and the header comment says names are UTF-8 regardless of locale. The package test should check that the localized resource name survives intact.